Today each RFC client adapter builds the sensor's failure message itself. The classic client formats strings such as "Error 1014: RFC-Failure raised !" from its own library codes, and the NetWeaver client does the same from its error info. As a result the outcome structs carry a raw library code plus a finished text. The two libraries' codes mean different things, and the message wording lives in more than one place. I want each adapter to report only how a call ended, in the sensor's own terms, plus the exception name when there is one, so the message is composed in one place.

The classic client's OutcomeText turns a return code into finished text. kRfcFailure gives "Error 1014: RFC-Failure raised !", kRfcException gives "Error 1012: Exception.: " plus the exception, kRfcSystemException gives "Error 1013", and anything else gives "Error 1015". IdentityOutcome and LockWaitersOutcome hold an int code, defaulting to kRfcOk, and a failureText. The NetWeaver client fills code from Failed(info), which returns the library's code or kNwRfcUnknownError. It fills the text from NetWeaverOutcomeText. So callers get a code whose meaning depends on which library answered, and a message assembled inside each adapter.

I will add a CallEnding enum with five values: Answered, Exception, SystemException, CommunicationFailure and OtherFailure. The outcome structs will carry an ending and an exception name in place of code and failureText. The classic adapter maps its codes through ClassicCallEnding, with kRfcOk mapping to Answered, and keeps the exception text only when the ending is Exception. The NetWeaver adapter uses NetWeaverCallEnding, and ExceptionOf takes the key only for kNwRfcAbapException. Failed stops returning a code and just records the message and key. I could keep the int code and add a translation step beside it, but the int only meant something next to its own library. An enum owned by the sensor is the one vocabulary both adapters can share. The message text then belongs in measure/call_failure.h. Those consumers, and anything that read code or failureText, still need a look.

There are two edge cases. First, a classic exception with a null exception pointer should give an Exception ending and an empty name. Second, a code outside the known set must fall to OtherFailure. On the NetWeaver side, ABAP runtime failures and ABAP messages both count as SystemException. Failures in the create, structure, chars, table and rows steps are OtherFailure, and a communication failure in the desc step is CommunicationFailure.

The classic test for a successful count should check that the ending is Answered. The failure table should give the expected ending and exception name for each call/receive pair. Both CountLockWaiters and AskIdentity should report them, and ItDelete should still be the last call. Because the text is gone, failure messages in the test are labelled by callCode/receiveCode. The NetWeaver tests change the same way.